The symbolic derivative always reads the angle mode from the program-wide kernel state. A caller that evaluates a term in its own context, such as a plot or formula set to degrees while the program is in radians, gets a derivative whose sin, cos, tan, cot, asin, acos and atan factors (pi/180, 1 or pi/200) do not match how that caller evaluates the term. I want to be able to ask for a derivative in a given angle mode. The existing entry points, including the C function symbolic_calculate, should keep behaving exactly as they do now.

At present `angleFactor()` takes no argument. It switches on `zw::kernelState().AngleMode` and returns pi/180 for mode 0, pi/200 for mode 2, and 1 otherwise. `chain` calls it every time it differentiates an angle function. The mode is therefore fixed by global state at the innermost point of the recursion, and callers have no way to override it. `Differentiate`, `Calculate` and `symbolic_calculate` all inherit that hidden dependency.

One fix would be to set the global mode temporarily around a call and restore it afterwards. That is fragile. It is not safe if anything else reads the state at the same moment, and it breaks the assumption that a `FormulaContext` carries its own mode. I would rather pass the mode explicitly. `angleFactor` becomes `angleFactor(int angleMode)` and is computed once in `Differentiate`. The resulting `Ex` then travels through `d`, `dPower` and `chain` as an extra `const Ex& angle` parameter. Passing the finished factor, rather than the int, means the division node is built once per differentiation and not on every trig node. The formulas themselves stay the same: only `angleFactor()` is replaced by `angle`.

The public surface gets overloads instead of changed signatures. `Differentiate(term, order, angleMode, answer)` and `Calculate(command, angleMode, answer)` do the work. The old two-argument and three-argument forms forward to them with `kernelState().AngleMode`, so existing callers keep their current behaviour. The C entry point `symbolic_calculate` cannot take an extra parameter without breaking its ABI. Its body therefore moves into a C++ function `CalculateInto(input, output, size, angleMode)` in `zw::symbolic`, and the extern "C" function forwards to it with the global mode. The null checks, the size guard, the catch-all that keeps exceptions from crossing the boundary, and the return codes -1 and -2 all move unchanged into `CalculateInto`.

On the caller side, the header needs declarations for the new overloads and for `CalculateInto`. Its comment should also say that the angle mode is either the one passed in or the kernel state. The wrapper that builds commands needs overloads of `SymbolicDerivative`, `SymbolicDerivative2` and `CallSymbolic` that take a `FormulaContext` or an angle mode. Those go in other files, and I still need to check that they route to `CalculateInto` and do not fall back to `symbolic_calculate`.

For edge cases: any mode other than 0 or 2 still yields the factor 1, exactly as `default` does today, so an unexpected value does not fail. Second derivatives apply the same `angle` at both orders, which is correct because the mode cannot change between them. Piecewise functions and terms that do not contain x still return 0 without touching the factor. The `Budget` and depth checks are unaffected.

Tests should pin down three things. First, `Differentiate("sin(x)", 1, 0, …)` yields the pi/180 form, mode 2 yields pi/200, and mode 1 yields plain cos(x). These should hold whatever the global `AngleMode` is, which I can check by setting the global to a different mode during the test. Second, the legacy overloads and `symbolic_calculate` still follow the global mode. Third, `CalculateInto` returns -1 for null or nonpositive input and -2 when the buffer is too small, the same as before.